When the settings file holds a value of the wrong type, reading stops at that value. Every later setting silently keeps its default, and the user is never told. Each bad port also gets its own warning box. The wanted outcome is that every bad value is read past and named, together with what is used in its place, in a single warning shown at startup before the trap listener starts.

Today FormCreate calls reportPortSettings, which pops one warning per port problem. Then it starts the trap listener and only afterwards calls readRegistry. Inside readRegistry, one Application::guarded block wraps everything. The first Settings::TypeError ends the whole read, so the later values keep their defaults. m_scheduleAsRead records what was read and how far the reading got. Nothing tells the user which value failed.

I'll give readRegistry a QStringList of problems to fill. Each value is read through a small helper that catches TypeError and records the error text plus "Using … instead." It returns whether the read succeeded, and that result feeds the *Read flags. This way the write-back still skips values that were never read, and a bad value stays in the file as it was. The ScheduleAsRead comment needs rewording to match. FormCreate collects the file problem, the port problems and these problems, shows them joined in one box, and then starts the trap listener. reportPortSettings goes away. Tests should pin down that a bad early value no longer stops the later values from being read, and that it appears in the message.